The source does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. One-line function bodies and single-statement loops stay on the same line as their header, and some long lines run past the column limit. Reformat the sources so the formatter reports no differences and later changes stay free of unrelated whitespace churn.

In this file the only deviations are layout ones. `ScopedRunningProbe` has its `public:` and `private:` labels flush left. `IsPipeFailure` is a one-liner with its body inside the braces on the header line. The loop in `ShutdownProbeThreads` that calls `Terminate()` on each running process also sits on one line. None of this affects behaviour. The fix is to indent the labels by two spaces, put the function body on its own line, and put the loop body on the next line without braces, which matches what the formatter expects.

I would rather apply the formatter's style everywhere than hand-edit this one file. The other sources carry the same patterns: short function bodies, one-line switch cases, brace-initializers written with a space (`local {}`), overlong `EXPECT_EQ` lines, and trailing comments in tables that need realigning. All of them need the same treatment. I must not change any logic, and that includes the `StartsWith("cannot create a pipe")` text and the locking order in shutdown. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.